Several lines in the speculative scan source are too long for the formatting the rest of the project now follows. These are the constructor's member initializer list, the block-decoding call inside Decode, the early return in EntryAt, and the range check in CleanEnd. The other sources and headers are being brought to the same column limit and style, with access specifiers indented by two spaces and long expressions wrapped. This file should match them so the tree formats cleanly and diffs stay readable. Behaviour must not change at all: the same decoding, the same entries, the same bounds.

The file is in step with the project's formatter except for four spots that run past the column limit. The first is the TSpeculativeScan constructor, whose initializer list packs data_, size_, start_, plan_ and capacity_ onto one line. The second is the call to DecodeBlockFrom<false, false, kTrackCoding> in Decode, which spills its arguments across awkward continuation lines. The third is the single-line if in EntryAt that returns either the cursor index or kNoEntry. The fourth is the condition in CleanEnd that checks whether low plus delta falls below -32768 or high plus delta rises above 32767.

This is purely a reflow. I could hand-tune each line, but the other sources, the header and the tests are being rewrapped the same way, so I'll let the formatter decide. That gives one initializer per line when the list doesn't fit, the call's arguments broken after the opening parenthesis, the EntryAt return put on its own indented line, and the CleanEnd condition split after the `||`. Doing it by hand would drift from what the tool produces next time and keep the churn going.

I need to confirm that nothing semantic moves. The clean expression in Decode combines the comparison with TBlockStatus::Ok and the drift bounds on predictor[s] with `&&`, and only the line breaks change, not the grouping. The initializer order is unchanged, so member construction order is unaffected. The CleanEnd comparisons keep their int64 widening and their exact bounds. The EntryAt loop still waits on published_ with the same memory order.

No new test is needed. The existing threaded-scan tests, which check that output bytes match a single-thread run and that damaged scans end the same way, still need to pass. A formatter check run over the file should come out clean.